Saving an error log, the settings file and a dumped sensor log each write a whole file in their own way, with different error checks. The dump's write result is never checked at all. All three should write files the same way and report failures consistently.

Today `ErrorLog::saveKel` appends ".kel" when the path lacks it. It then opens a `std::ofstream` in binary truncating mode, writes `image`, closes the stream and returns `!file.fail()`. `SettingsFile::save` does nearly the same, but it returns the flush result rather than checking after close. `TcpHandler::dumpErrorLog` uses `fopen`/`fwrite`/`fclose`; it checks only the `fopen` result and throws away the `fwrite` and `fclose` results. Three copies of one job disagree on what counts as success. I could copy saveKel's close-then-check pattern into the other two. Instead I want a single `writeWholeFile(path, data, size)` in net/platform, so the rule lives in one place and any platform-specific handling goes there once.

The ".kel" suffix logic in saveKel stays as it is, and its boolean contract is unchanged. The `<fstream>` include probably still serves loadKel, so I leave it. Tests should check three things. Saving to an unwritable location returns false. A path without the extension gains ".kel". The written bytes read back through loadKel unchanged, including for an empty image.